The conversion entry points (convertHtml, convertCss, convertJavaScript) report only a success code. The references a page finds come back through a separate out-parameter. Callers should get one result record per document instead, holding the references, the escapes and the sizes, and this test helper has to follow that new signature.

Right now this helper builds a PageReferences, passes it to convertHtml, stores the ResultCode in result and expects Success. The engine is changing so that each entry point returns a DocumentResult, and the references are carried inside it. The out-parameter is going away, and the ResultCode is no longer what comes back. Because of that, the helper no longer compiles. I keep the same three-way choice on Kind and pass the evidence through as before, but I drop the references argument and keep the returned DocumentResult.

Checking for Success makes no sense once there is no code to check. What I can pin down instead is that the record agrees with the text: bytesAfter must equal text.size() after the conversion. The fuzz harness uses that same invariant. This catches a record whose size drifts from the text that was actually produced, and it costs nothing extra in each test. The helper still returns the converted text, so the callers stay unchanged.